The application's built-in home and featured categories link to the category page with the site's own ids, such as "1", "1-1" or "4-1". The local marketplace matches those ids literally against item categories, so these pages come up empty or untitled. Each such id should list the goods of its kind under its own name, and 今日团购 should list the group buys. An unknown id should still list nothing.

Today `categoryPage` filters the catalogue items by comparing each item's `cid` with the requested id, and optionally by `shopId`. It sets the name from the brand's shop title only when the cid is empty. The site's built-in ids are not real catalogue cids, so nothing matches them. I will let the catalogue carry a `pageCategories` list. Each entry has an id, a display name, an optional real `cid`, optional title `words`, or a `groupBuys` flag. This keeps the mapping in data instead of hard-coding the built-in ids in code. When the requested cid matches an entry, the page takes its name. Items then pass, for a `groupBuys` entry, if they are group buys (a dictionary `swarm`), and otherwise if they are in the entry's cid when one is given and their title contains any listed word. An entry with no words accepts the whole category.

An unmatched id still falls back to the literal cid comparison, so "9-9" yields no rows. The shop filter still applies on top. The catalogue data needs these entries added. A test should fetch each built-in id and pin down four things: the navigation title, the row count, a shared word in every listed title, and 团购价 on every group-buy row.